Every boss type code currently gives back no boss, so stages that schedule their boss by code never get one. The four stage bosses, codes 200 through 203, should spawn at the scheduled position. A field reset should also clear any boss state carried over from the previous run.

Right now CreateStageBoss is a switch with only a default arm that returns nullptr. Whatever code the schedule passes in, no boss is created, and x, y and angle go unused. The new Stage01Boss through Stage04Boss classes exist, so I map 200–203 to them. Each boss then gets SetPosition with the scheduled x and y. Only the stage-3 boss (202) uses the schedule's angle, as its moveAngle for the entrance. I keep the early return for unknown codes so that the pointer is never null when I set up position and angle. I do this in the factory, not in each constructor, because the constructors take no arguments.

Stage02Boss keeps a static summonShift and Stage04Boss a static streamAngle array. Static state like this outlives a single boss, so consecutive runs from ResetField would drift. I add ResetBossProgramCounters and call it from ResetField to zero both. A test should check that each code yields the right class at the given position, that 202 carries the angle, that other codes give nullptr, and that a reset zeroes the statics.